The decoder tests don't match the project's formatting style. In the table of cases in DecodeEachEntryFormat, some entries put the decoder pointer and the input bytes on one line and the expected JSON on the next. Other entries fit entirely on one line. In the mixer test, the line that builds the expected rows string is longer than the column limit. Running the formatter over the file would change these lines, so any later edit to this test brings along unrelated whitespace churn. I want the file to pass the formatter cleanly, with no change to what the tests check.

The cases table in DecodeEachEntryFormat holds structs with a decoder pointer, a Bytes initializer, and an expected text. Where the expected JSON is too long for one line, the entries put the pointer and byte list together on the first line and the raw string on the following line. The formatter's rule for a braced initializer that has to wrap is to break after every element or none. A half-packed layout like this is therefore not stable under it. The single delay entry fits within the limit and can stay on one line.

In MixerRowsAreSignedBytesWithSortedParamMembers, the declaration of `rows` concatenates three copies of `zeros` with a literal row running from -8 to 7. That puts it past the column limit. The formatter wants a break after the `=` and the whole expression on a continuation line.

I could shorten the expressions or split the literal row to dodge the wrap. That would change the shape of the test data for no reason. It would also make the expected strings harder to compare against the decoder output. Laying the lines out the way the formatter would is the smallest change and keeps the test stable against future formatter runs. So each wrapped gain, limiter and source entry gets the pointer, the byte list and the expected string on separate lines. The two-part limiter raw strings stay as adjacent literals on their own lines, and `rows` breaks after the assignment.

Nothing about behaviour changes. Every byte sequence, every expected JSON string and the loop that appends the remaining zero rows stay identical. The assertions therefore pin down exactly what they did before. The check is that the tests still pass and that running the formatter afterwards leaves the file untouched. Other test files may have the same problem and probably deserve a formatter pass too, but that needs its own look.